The in-process test runs only swap out the image's reads, writes and close, so the tool's real file handling is never exercised under test. Whatever the tool does to make a change last (opening, syncing, closing, renaming and syncing the folder) cannot be checked for order, and a failed folder sync cannot be injected. We want in-process runs, including the fuzz target, to go through the tool's own file code against an in-memory image. Faults should be injectable at each of those steps, and the calls that make a change durable should be recorded in order.

Today `run_inproc` takes a `mem_image*`, stores it in a file-local `g_image` pointer and hands `run_tool` an opener. That opener is `open_test_image` when an image is given, which returns a `mem_stream` that logs reads, applies `fail_read_at`, `fail_write_at` and `corrupt_write_at`, and reports `fail_close`. When no image is given it is `open_image_file`. Everything below the `img_stream` interface, meaning the real open, sync, close and any rename or folder sync, is skipped in the faked case. So the durability sequence can't be observed, and neither can its failures.

I'd rather fake the operating system underneath the tool than widen the stream interface with more virtual hooks. A fake at the OS level lets the tool's real file code run unchanged and lets one log record open, sync, close, rename and folder sync as they happen. The `mem_image` fields move to a shared `extern mem_image g_image`, probably defined alongside the fake OS, and it gains `fail_folder_sync` and `log`. With that, `run_inproc` no longer needs an image parameter. `run_tool` loses its opener argument, `mem_stream` and `open_test_image` go away, and so do the includes of the image I/O header and `<memory>`. Other callers of `run_tool`, such as the real entry point, still need checking for the new signature. The "image is null, use the platform file" mode disappears from this harness. Any test relying on it needs a look.

The fuzz target now resets `g_image` each iteration instead of building a local image, and `check` reads `g_image` directly. Its path becomes a plain `board.img`, since the fake serves whatever path the tool opens. Tests should pin down the order in `log` on a successful change. They should also check that a failed close or folder sync is reported, and that no write follows a failed access, via `wrote_after_failure`.